The source files across the project do not follow one layout. Some functions open their brace on a line of its own, while others keep it on the signature line. Long expressions and trailing comments are wrapped and aligned in different ways from file to file. I want every file, including this small command-line tool and the tests, to follow one formatting style. That keeps reviews about behaviour rather than whitespace, and it lets later reformatting runs pass cleanly without changing anything.

This tool's file defines Is_Ident, Is_Digit, To_Cp1251, Utf8_Length and main. Each one except Is_Digit opens its brace on a separate line. Is_Digit is written on a single line. The `ok` expression in To_Cp1251 is wrapped with a hanging indent that lines up under the iconv call. Other files in the same tree already use attached braces. Some of those files still use the separate-line style, so the code base is mixed. A formatter set to one style will keep rewriting these spots until the whole tree is converted.

My plan is to convert everything in one pass and change only whitespace and line breaks. Braces move onto the signature line. Is_Digit's body goes onto its own line, since short functions outside a class are not allowed to sit on one line. The `ok` initializer breaks after the `=` and uses a continuation indent. I will not touch logic. The iconv call, the check that the input was fully consumed, and the order of iconv_close and the assign all stay as they are. The same pass also reflows other files: aligned trailing comments in the code-page tests, split string-literal arguments, and collapsed empty constructor bodies. A constant renamed from kLimit to k_limit also appears to be part of this naming cleanup.

Nothing here needs a new test, because behaviour does not change. The existing tests should keep passing. The code-page tests still check the same byte values and the same question-mark substitutions. A re-run of the formatter should leave every file untouched, and the build should produce identical code.